The test that checks each jurisdiction's provincial tax page against its 2024 form 428 covers only Part B, lines 58040 through 61500. Ontario, Alberta and Saskatchewan also print every numbered line of Part C, from 61510 to 42800, as a field of its own. For those three, the Part C lines should be checked the same way: each line present on the page, in the form's order and words, and reading "not computed" only where the program does not work it out. This keeps those pages faithful to the printed forms.

Today partBLinesInFormOrderAndWords_data walks each province's transcribed form lines and adds one row per line. It carries the previous line along as "before" and stops once it reaches line 61500. So nothing after Part B is checked, not even for provinces whose page now lays out Part C line by line, with its own wording for tax on split income, the dividend credit and the minimum tax carryover.

The smallest change is to relax the stop condition. I keep breaking at 61500 unless the province is one whose Part C sits on the page, and I add a small fixed list, kPartCOnPage, holding ON, AB and SK, with a partCOnPage helper. I could infer this from which page fields exist, but an explicit list states the claim the test makes and fails loudly if a page drops a line. When the walk continues, the "before" chaining carries on through Part C unchanged, so 61510 is expected to follow 61500. Whether each province's transcription ends at 42800 still needs a look. I rename the test and its data function to partBAndCLinesInFormOrderAndWords so the name matches what it covers, and I extend the comment to say so.

The rows should check that each Part C line stands on the page, not hidden, after its predecessor and in the form's words. Lines 40424 and 40427 are now entries in the not-computed table. On a plain return they should read as figures, not "not computed", and that rule is already in the existing row check.